On Windows, the probe's `itemrect` command finds where a menu item sits in its popup by really opening that popup on screen for a moment, from a hidden window the probe creates. A diagnostic tool should not pop up menus, start a modal menu loop or leave an extra window behind inside the program it is inspecting. Make `itemrect` a Linux-only command, like `shot` and `families`. The Windows probe should no longer offer it, and the shared documentation and usage text should say that the command is Linux-only.

Today the Windows side of `ProbeMenuItemRect` uses `FindItem` to find the title and index of the item in the menu bar. It then passes the submenu to `PopupItemRects`. That function lazily registers a window class and creates a hidden `WS_POPUP` owner window, which it keeps in a function-local static and never destroys. It stores the output vector and the popup in two globals, `g_popupItems` and `g_popupShown`, and calls `TrackPopupMenuEx` at 0,0. When `PopupOwnerProc` receives `WM_ENTERIDLE` with `MSGF_MENU`, it reads every item's rectangle with `GetMenuItemRect` and calls `EndMenu`. Windows only lays items out while the popup is shown, so this is the only way the code gets the geometry. The cost is that a probe query briefly shows real UI and runs a nested modal menu loop inside the program under test. If the idle message never arrives, the call simply waits for the user.

I could try to harden this approach, for example with a timer-driven `EndMenu`, an off-screen position, or cleanup of the owner window. Each of these still shows a menu, and the popup still takes input while it is open. The honest fix is to stop claiming this capability on Windows. Linux keeps its implementation, so the declaration of `ProbeMenuItemRect` moves into the Linux-only block of the probe header. Its comment moves with it, and the shared geometry comment no longer speaks of popup items, only of menu-bar titles, when it says what aims real mouse clicks.

The Windows file loses `ProbeMenuItemRect` together with `PopupItemRects`, `PopupOwnerProc` and the two globals, since nothing else uses them. `FindItem` stays, because `ProbeMenuTitleRect` or other code in the file probably still calls it. I should check that it is not left unused on Windows, or the build may warn about it. In the probe driver, `DoItemRect` and its `kVerbs` entry move inside the existing `#ifndef _WIN32` sections. The usage comment should mark `itemrect` as Linux-only, matching `shot` and `families`. Any scripts or tests that call `itemrect` on Windows still need a look, because they will now get an unknown-verb response.

A test should confirm three things. The Windows build links without any `ProbeMenuItemRect` symbol. On Windows, `itemrect` is rejected as unknown rather than returning a rectangle. On Linux, `itemrect` still reports an item's place relative to the popup's first item, with the same "no such menu item, or no place known for it" message when the lookup fails. `titlerect` should keep working on both platforms.